The sound engine's public header declares only start, stop and the music fade. The mixer therefore cannot be tested offline or against a real device. Tests need to control time and the noise generator so that output is deterministic. They also need to set volumes, take the audio lock, inspect each mixed buffer, and restore everything afterwards. The header should also document what each entry point guarantees.

Today the header offers tarq_sound_init, tarq_sound_exit, tarq_update_music_fading and cmusic_stop, with a two-line comment and no word on their contracts. The new mixer tests need more than that. The offline fixture has to replace the clock used by fades and the mixer's history with a fake, then restore tarq_get_time in TearDown. It seeds the mixer's noise generator with a fixed value and clears a post-mix hook. The device test takes the audio lock around reads of the output file and hammers volumes from the main thread while the callback runs. The lock, the volume setters, the hook, the seed and the clock are probably implemented already or need adding in the sound sources; I still need to check each.

I'll make the clock a replaceable function pointer rather than a setter, since tests assign it and restore it directly. The header comments should pin down the contract. Init opens no device when headless and returns 0 then. Exit guarantees the callback never runs again. The lock is counted, re-entrant and for the main thread only. Volumes run 0–256 with 256 as unity, and the callback reads them without the lock. The sound volume is only stored while the device is open, which is an odd edge worth stating. The hook's return value is ignored. cmusic_stop ignores its first argument and stops at once for 0 ms. Sound start seeds noise with 0. The tests should pin down deterministic samples under a fixed seed and a fake clock, and silence in the device stream until an effect starts.